When the headless run ends, its summary line gives the 95 % interval and, with the correction on, the τ in use and whether the cap held. It never says what resolving time the heard pulse intervals point to. The summary should carry that estimate in microseconds once enough pulses were heard, so a user can see which τ to enter for their tube.

In runHeadless, after session.finish(), the summary line is built from cycle.lastInterval(). It prints the cpm95 bounds and, when deadTime > 0, dead_time_us and capped, then ends the line. The cycle already keeps the ring of pulse intervals (cycle.pulseIntervals()). Elsewhere the settings view is being moved from offering the scan's own resolving time to offering an estimate from those intervals, through estimateResolvingTime in resolving_time.h. The headless summary should report that same estimate, so both paths give one figure.

I call estimateResolvingTime(cycle.pulseIntervals().intervalsSeconds()) and print dead_time_estimate_us only when estimate.enough is true. With too few pulses the field is left out, not printed as zero, so a reader never sees a fake value. The value is in seconds, so I scale it by 1e6 and round it to a whole number with std::lround, which needs <cmath>. It is printed whether or not the correction is on. A test should run the sim input for 60 seconds: a wide tube at 5000 CPM should give about 1 ms, the narrow one near the scan's 0.5 ms, and 20 CPM should give no field.